Despatch-advice and product-catalogue code reaches into the order module's text helpers just to turn decimal commas into dots and to format times. That ties unrelated document modules to order internals. These generic number and time helpers should live in the shared numbers framework, and every module should use them from there, with output unchanged.

Right now this file includes order/common/text_helpers.h only for order::CommaToDot. PackRefStringToXml uses it to normalise the quantity field (fields[3]) before escaping it into the Quantity element. The despatch line-amount code, the packing-sequence and line writers, and the product catalogue totals do the same with CommaToDot or FormatTime. The order module itself calls them unqualified. All of this code already includes framework/numbers/numbers.h, so moving the helpers into numbers is the natural home. Keeping a forwarding alias in order would leave the cross-module dependency in place.

Here the edit is small: I drop the order include and call numbers::CommaToDot instead. Escaping still happens after the conversion, and the HasQuantity guard decides whether the element appears at all. The other callers and the order test that checks FormatTime need the same requalification. I still need to check whether the old header can be deleted or still has other users. A test should pin down that a quantity like "1,5" comes out as 1.5 inside Quantity, and that FormatTime still gives "14:05".